The run log's year-marker entries render the stored value with a formatter local to this file. The new check tool needs the same technician-facing rendering. Keep one shared way of showing a value, so the log and other readers agree, and have booleans read as true or false.

Today TRunLog::YearMarker formats its Variant through variant_text, a helper private to this file. It prints null for a null value, the plain number for integers and doubles, and otherwise the string in double quotes. It has no Boolean branch, so a Boolean falls through to AsString and shows as whatever that returns, probably an empty quoted string. Other code that wants the same "as a technician reads it" rendering would have to copy the helper.

I move the logic next to Variant as an inline display_text in namespace kv, add a Boolean case, delete the local copy, and call display_text from YearMarker. The existing cases keep their output, so current log lines do not change. I still need to confirm the run log sees the header that defines display_text and that the name resolves under kv. A test should pin all five branches, with Boolean giving true or false without quotes.